Tests that need to know how many 7230 modules a project holds each write their own database count. The instrument-list window test keeps a private copy. The shared test project should answer this itself, so that more tests, such as the upcoming XLSX import tests, can check it the same way.

The instrument-list window test has a free function, ModulesOf, that takes a ShellTestProject. It opens a QSqlQuery on the session's database and returns the sum of the row counts of Modules7230_2 and Modules7230_1. It returns -1 if the query fails or gives no row. Other tests will probably need the same check. Copying the function again would let the copies drift apart. So I'm moving it onto the test project as a member, modules7230(), next to projectHandle(). The SQL and the -1 fallback stay exactly as they are. A short comment will say that it counts modules in plants and at the top.

The header needs the QSqlQuery include. The window test's free function goes away, and its calls change to project.modules7230(). Those calls check for 0 before confirmation, 2 after confirmation, and 0 when rows are refused. If those same tests keep passing, the move has kept the behaviour. The -1 fallback is also worth keeping because it sets a failed query apart from an empty project.